The keys the program reads, their defaults and their allowed values are written out twice: once where the configuration is read for a run, and again in --check, which keeps its own key list, choices, ranges and "is used instead" texts. They can drift apart, so --check may report a different default than the run actually uses. I want one description of every setting that both the run and --check follow. I also want an empty editor key to fall back to VISUAL or EDITOR. The interactive session should take the already-parsed command-line options instead of raw argc/argv.

Today ReadConfiguration hard-codes each key with its default at the call. The editor default is empty, charset defaults to DefaultCharset(), delay to 100, and redraw to "changes". escape_delay is read with 0 and then passed through TInput::EscapeDelayOrDefault. colors goes through a local ExplicitColors helper, where "bold" or "explicit" is taken as written and anything else means bold on the Linux console and explicit elsewhere. temp_folder, signature and corvixutil are read and thrown away. Separately, the --check code has KnownKey with its own fourteen-key table, and AddValueWarnings with choices, the 10–1000 and 0–65535 ranges, and defaults "50" and "100" spelled out again. Nothing ties these two sets of facts together, and that duplication is the real problem.

So I read every setting through the settings table: SettingText for strings and SettingInteger for numbers. For the message fields I look up the table's Default through FindSetting. --check then just walks Settings() and asks SettingValueProblem. I could have pulled the existing defaults into named constants shared by both files, but that still leaves the choice lists and ranges scattered. A table that carries section, key, default and validity serves the reader, the known-key test and the warnings at once. The discarded reads of temp_folder, signature and corvixutil go away here. The keys probably stay listed in the table so --check does not call them unknown.

Two settings have no fixed default and depend on the surroundings. For charset, an empty result falls back to DefaultCharset(). For colors, an empty result means !LinuxConsole(), and otherwise only "explicit" gives explicit colors. This only keeps the old behaviour for a misspelled colors value if SettingText hands back empty for a value outside the allowed choices. Otherwise "blue" would silently mean bold instead of the TERM default. I need to confirm SettingText does that, and a test should pin it. The same goes for delay, where the old code took the low 16 bits of any whole number, and for escape_delay, which used to rely on EscapeDelayOrDefault. SettingInteger has to reproduce both.

The editor now comes from EditorCommand. It gets the ini value plus VISUAL and EDITOR from the environment, and reports where the command came from in a source string, which I ignore here. The message fields keep ReadText with the Utf8Terminal conversion, so typed text and the job file still share one code page. I loop over the three keys, and FindSetting must find each of them, since a missing entry would dereference null. That is worth a test.

ReadConfiguration no longer fills in corvixmass.ini beside the executable when Session.IniPath is empty. Every caller must set IniPath first, and that needs a look, including the unattended path's PrepareSession. The header comment has to say this. RunSession now takes a TOptionsRec, with the parsing and "--" handling done elsewhere. The message file comes from options.MsgFile. The check against ShortString::kMaxLength stays, with the same 255-character notice and kExitError. The header needs a forward declaration of TOptionsRec and the new signature, and main has to pass the parsed options.

Tests should cover the following. Each default matches what --check names as used. An unknown charset, colors or redraw value behaves as it did before. An out-of-range escape_delay gives the table's default. A non-numeric delay gives the default, and an out-of-range whole-number delay keeps only its low 16 bits. An empty editor key picks up VISUAL or EDITOR. A message-file path longer than the limit still exits with the notice.